The integration tests for vendrel-run each carry their own copy of the same child-process plumbing: fork the program, redirect its output into files, exec it, wait for it, turn the wait status into an exit code and read the captured output back. The copies have drifted apart; one reports a signal death as -1 while the others report 128 plus the signal, and only some close off standard input. The tests should start and reap the program in one shared, consistent way, so that future fixes land everywhere at once.

In this file `start` builds an argv vector from the words and forks. In the child it opens `stdout` and `stderr` under `m_dir`, dups them onto descriptors 1 and 2, dups `/dev/null` onto descriptor 0, runs the optional `before` callback and then execs, exiting 127 if exec fails. `finish` waits with `waitpid` and returns an `Outcome` holding the exit status or 128 plus the terminating signal, with both files read back. The test for vendrel-run's report and the test for scheduling do much the same, as do the shard, job and marks tests, all but the marks test with its own local `Outcome` struct, and each with small variations.

I am moving this into one support helper that all of them include: `startChild` takes the words, the two output paths and an optional hook, `finishChild` waits and reads the files back, and `waitChild` serves callers that only need the status. `Outcome` becomes an alias for the shared `ChildOutcome`, so the existing assertions keep compiling. I prefer this to a common test-fixture base class because the fixtures differ in how they name output files (per pid, per start count), and plain functions fit all of them.

The points to keep intact here are that `before` still runs in the child after the redirections and just before exec, and that a signal death is still reported as 128 plus the signal. Whether the shared helper always redirects standard input, and what it does with an empty output path, as the job and marks tests pass, still needs a check against its definition. This file no longer needs `fcntl.h` or `sys/wait.h`. The existing suites, including the ones that kill the program and check its exit code, are what should pin the behaviour down.